The cost recapitulation benchmarks need to keep running once the recapitulation fills in its health-insurer rows. From 2005 on, the health statement asks the payroll data module which records get the reduced rate. The shared benchmark firm opens without data modules, so the benchmarks would fail or measure something wrong. The payroll data module has to exist for each benchmark run.

The two benchmarks, BM_CostRecapitulation and BM_CostRecapitulationYear, build a bench::BenchFirm and install a scripted user interface. Then they run the recapitulation repeatedly. The recapitulation is gaining a health-insurer block. That block goes through the ZP2005VY statement for periods from 200501 and through RexZP before that. The 2005 statement queries the payroll data module for the reduced rate, and the bench firm doesn't create that module. Any benchmarked period from 2005 would therefore hit a missing module, and a failing statement raises.

The test fixture handles this by calling payroll::createDMV in SetUp and payroll::destroyDMV in TearDown. The benchmarks have no SetUp or TearDown hooks, so I'll add a small RAII struct in the anonymous namespace that does the same work. I could build the module into BenchFirm itself, but other benchmarks share that firm and probably don't want it. Each benchmark declares the guard right after the firm, so the module is destroyed before the firm. The benchmark only checks that the runs complete and count rows. The fixture's March 2004 expectations pin down the new health rows.